The single-instance listener relies on QLocalServer, and that drags Qt Network into a process that stays resident all session, along with the Kerberos and proxy libraries Qt Network brings. The toggle socket should keep working exactly as before, with the same permissions, stale-file cleanup and timeouts, but without that dependency.

Today SingleInstance owns a QLocalServer. listen() removes any stale server file and restricts access with UserAccessOption. It then hooks newConnection to accept(), and readFrom() works on a QLocalSocket. The destructor closes the server, which also removes the socket file. All of this is Qt Network, and the only reason it is linked is this small "toggle\n" channel. I want to replace it with a plain AF_UNIX stream socket that is non-blocking and close-on-exec. A QSocketNotifier watches it, so everything stays on the Qt event loop without a new thread.

Doing it by hand means handling the details QLocalServer covered. I have to check that the path fits sun_path. I unlink the stale file while holding the lock, then bind, chmod 0600 and listen. If any step fails I close and unlink. I refuse to listen twice. Each accepted descriptor needs its own buffer, notifier and deadline timer, kept in a map keyed by fd, and drop() tears all of that down. The destructor has to drop every client, close the server fd and unlink the socket path. maxMessage becomes a size_t. Tests should pin down that a toggle line still fires onToggle. They should also cover that oversized or silent clients are dropped, and that the socket file is gone after destruction.